Clean up the host dialog's interface. It still exposes accessors that nothing uses: the Flash control, the cache directory, and a remembered movie rectangle that is stored on every move only to serve one of them. Drop that dead surface. Separately, the audio tests' message-pump helper is private to one test file, and other audio tests that wait on devices posting from their own threads should be able to share it.

CTesselDlg offers Flash(), CacheDir() and MovieGeometry(). The only reason m_movieRect exists is MovieGeometry(), and MoveMovie writes it each time before calling MoveWindow on m_flash. I believe none of the three accessors has a caller left, probably since tests stopped reaching into the dialog, but I still need to grep the whole project to confirm before deleting. I will remove the three accessors and the rectangle member, and MoveMovie will only move the Flash window. m_cacheDir stays, since other code in the dialog may still use it; only its getter goes.

The PumpUntil helper lives in an anonymous namespace in one audio test. I am moving it into the shared audiotest header as an inline function. That header then needs poll.h, chrono and functional, and the default timeout has to be spelled out with std::chrono::milliseconds, because the 5000ms literal needs a using directive that a header should not add. The test that has the helper now should drop its own copy and pick up the shared one. No new test is needed, but the whole suite must still compile and pass.